The segmentation dialog takes the pass chain as a raw vector of pointers. On OK it has to delete the old passes itself and put in the new ones, and the interface comment has to spell out who owns what. The dialog also reaches into driver code just to run the chain and paint the preview. The dialog should accept the project's shared owning chain of passes, keep the same OK/cancel behaviour, and carry the GPL-3.0-or-later licence header.

Today strandel_dialog takes a std::vector<pass*>& and pulls in framework/pass.h. On OK, the documented contract is that the old passes are deleted and replaced by the panels' passes in screen order. On cancel the vector is left alone. Ownership lives only in that comment. The implementation also includes driver/chain_outcome.h and driver/segment_drawable_gimp.h, so the UI depends on the driver layer. I want the signature to take a chain& from framework/chain.h. Handing over ownership then becomes the type's job, and the comment can simply say that `passes` holds the panels' passes instead. The parameter would hide the type's name if it were still called `chain`, so it becomes `passes`. In the implementation, build_dialog and take_chain take the same type, the preview calls chain_outcome, and the painter include comes from the evaluation layer.

I'm changing the type rather than wrapping the vector in a helper, because the batch side and the driver probably need the same owning sequence. A second convention would invite double deletes. The drawable-replacement rule for images of at most 2 bytes per pixel, and the requirement that the pixel classifiers are registered, stay as they are. Callers of strandel_dialog still need a look so they pass the new type. A test should pin down three things. Cancel leaves `passes` unchanged. OK yields the panels' passes in screen order. OK also sets `classifier`.